Worker threads have no sanctioned way to get work done on a window's own thread. A background job that wants to disable a button, reload a list, close a wait dialog and re-enable things has to either touch controls from the wrong thread or invent ad-hoc messages and decode them in each window procedure. We want a way to hand a piece of code to a window so it runs later on that window's thread. It should run in posting order, interleaved correctly with ordinary posted messages, and never after the window is destroyed. Anything it captured should be released when the window goes away.

The window system on the headless backend already lets another thread post a message to a window. PostMessageW goes through PostToWindow, the owning thread's loop wakes, and DispatchMessageW hands the message to the window procedure or runs a timer proc. Plain messages only carry two integers, though. A worker that wants arbitrary work done on the UI thread has nowhere to put a closure. So every dialog ends up inventing its own user messages, or it calls control methods directly off-thread.

I'll add PostCall(hwnd, std::function). Under the state lock it checks that the window exists and is not being destroyed. It stores the call in a map keyed by a fresh id and posts WM_TESSEL_CALL with that id as wParam through the same PostLocked path ordinary messages use. Because of that, calls and plain messages share one queue and keep their relative order. DispatchMessageW intercepts WM_TESSEL_CALL before the window procedure. It takes the call out of the map under the lock, verifies that the id belongs to this hwnd and that the window still exists and is not destroying, releases the lock, and only then invokes the call. That way the call can freely use the window system. The window procedure never sees these messages.

The lifetime edge is the tricky part. Posted messages for a dead window may linger in the queue, so the map entry, not the queued message, has to own the closure. DestroyWindow and ResetWindowSystem drop that window's calls, or all calls. They move the closures out into a local vector that is destroyed after the lock is released, because a capture's destructor may itself call into the window system. That is why I declare the vector before taking the lock. A call to an unknown or destroying window, or a null function, returns false.

Dialogs get a RunOnWindowThread wrapper that returns 0 once the window is gone. The tests need to pin down several things: nothing runs on the poster's thread; order holds across calls and an interleaved WM_USER message; everything runs on the pumping thread; the window procedure gets zero WM_TESSEL_CALL messages; captured shared_ptrs drop at destroy time rather than at the next pump; posting afterwards fails; and a later pump runs nothing.